The tests, the trace tool and the benchmarks each assemble the same deterministic "scripted game" options by hand: fixed clock, fixed seed, no dialogs, scripted input and a forced window. These copies drift apart. I want one shared definition so that every scripted run is configured the same way.

In this test helper, HeadlessOptions fills a GameOptions field by field. It sets the headless backend, the game directory, the fixed clock with frameMs, the fixed seed, no interactive dialogs and scripted input. It forces a windowed w×h only when both w and h are positive. GlOptions calls HeadlessOptions and then swaps the backend to Gl. Several other places repeat the same block with small variations, and the benchmarks carry a separate copy in their own header. Having one builder in the grumlet namespace, taking directory, backend, size and frame time, removes all of that. Both helpers here become one-line forwards to it, with the backend passed in directly rather than overwritten afterwards.

The shared builder has to keep the edge case that w or h of 0 means no forced window size. The headless helper here defaults to 0, and the tiny-game fixture passes no size at all. I still need to check how the builder treats that. The bench memory tool wants the real clock, so it should build the options and then clear fixedClock itself rather than pass a flag. The benchmarks then drop their old include and namespace. A test should confirm that HeadlessOptions with and without a size, and GlOptions, produce the same field values as before.